When two copies of Kumolist run for the same user, whichever closes last writes its whole settings file over the other's, so one copy's database choice or window layout is lost. Each copy should keep only what it changed. The window title should also say which database this copy shows.

Today SaveSettings in the main window passes settings_ plus the collected window numbers straight to ::SaveSettings, which replaces the whole file. If another copy saved its own changes after this one loaded, they are overwritten. Fixing this requires remembering what the file held at load time, or right after PrepareFirstStart on a first start, in a new settingsAtStart_ member of the header's SettingsContents type. At save time I reread the file and take this copy's value only for lines it changed since that baseline. Per-line merging is better than locking or refusing to save, because the two copies usually change different lines. LoadSettings must reset the baseline and record each number in the callback. If the file has vanished, everything is written as this copy has it.

The title needs a small helper that shows "Kumolist - " plus settings_.DatabaseName() when connected, and plain "Kumolist" otherwise. It is called after ConnectAtStart and after the database dialog. Tests should cover two copies merging in sequence, the missing-file case, and the title in both the connected and the unconnected state.